Every open-code statement currently rebuilds &SYSIN_DSN and &SYSIN_MEMBER from the source name, even though nearly every statement comes from the same source as the one before it. That is wasted work, since the member name is extracted again each time. The values should be refreshed only when the source actually changes. Observable behaviour must stay the same, including after the system variables are rebuilt for a new phase and when no source name is passed.

Today vVarOpenCodeCall sets SYS_IN_DSN from pszSource on every call. It also runs strMember on it and stores the result in SYS_IN_MEMBER. Consecutive statements almost always share a source, so this is repeated text assignment and string work for no gain. I plan to keep the last source string in VARSTATE and skip both vSetText calls when the new source matches it. Comparing strings is much cheaper than rebuilding both values. I'm storing a std::string copy rather than the pointer, because the caller's buffer may be reused or may hold different content at the same address, and a pointer comparison would miss that.

There are two edge cases. First, pszSource may be null. I normalise it to an empty string before the comparison, because assigning or comparing a null pointer to std::string is undefined. The cached value then matches the empty text the variables are set to. Second, vBuildSystem resets the system variables to empty text, so the cache has to be cleared there as well. Otherwise the first call in a new phase with the same source would skip the update and leave the variables blank. Clearing to empty means an empty source after a rebuild skips the update harmlessly, because the variables are already empty. A test should check that &SYSIN_DSN and &SYSIN_MEMBER are correct when the source switches, for example into and back out of a COPY, and again after a new phase rebuilds the system variables.